When a shop's data folder points at a server through its server.conf, some CLI verbs still act as if the shop lived in local files. `where` prints only the folder path and says nothing about the server. `init` quietly builds local files that the program will never read. `sql master` opens the local main.mdb rather than the server's master. These verbs should follow the store the folder names.

Today `commandWhere` prints `DataFolder::path()` and stops. `commandInit` goes straight on to rewriting templates or building the folder, whatever the store. `commandSql` resolves `master` through `targetPath(target)` and `Database::open`, so it always opens the file. Elsewhere the store now follows the data folder: `Store::isServer()` and `Store::server()` report it. So these verbs should ask the same question. For `where`, I keep the folder line and add a line naming the server by its `displayName()`, since the folder still holds server.conf and the user needs both. For `init`, I refuse with a `RefusedError` naming the server and pointing the user to `server init`. Quietly doing nothing would hide that the tables live elsewhere. `EnsureShippedFiles` also returns early on a server, so a local build would be pointless anyway. For `sql master`, I return `OpenMaster()` on a server, after the administrator check as before. Account targets already go through `openAccountData`, which probably follows the store already, but that still needs a look.

Tests should write and remove server.conf in the shop's folder and then follow it. They should check that `where` names the server and that `init` is refused with a message that mentions `server init`.